The header comments on the session controller have grown into implementation detail: which objects the destructor deletes, each step Init takes, and how SetupStreamHub and SetServiceProvider decide things. Meanwhile the small mode-change helpers in the source file carry no comments at all. A reader of the interface gets internals, and a reader of the stream-mode code has to trace every helper to learn its contract. The header should give short caller-facing contracts, and each mode-change helper should state what it does, including its boundary behaviour, right where it is defined.

The stream-mode change is split into helpers, and none of them has a comment. On the initiating side, HoldStreamsForChange logs, holds the outer hub's streams and logs that the command is going to the peer. ContinueStreams releases them. StopFeatureForChange stops the video pumper, applies restart flags and stops the feature. ApplyStreamMode switches m_StreamMode and returns a bool. RebuildStreamHub calls SetupStreamHub over m_pOuterStreamHub and hands the result on. StartVideoPumper returns true when there is no pumper or when Start succeeds. The joining side has HoldAndStopForPeer, BeginPeerTransaction, ApplyPeerModeConfig and PostPeerRestart. Right now the only way to learn any of these contracts is to read the bodies.

The header is weighted the other way. Its comments on the destructor, Init, SetupStreamHub and SetServiceProvider list internal steps: the proxy versus video-mode hub choice, the LAN socket server, the profile-driven registrations. That is detail a caller doesn't act on, and it goes stale as soon as the bodies change. I'll cut those down to the caller's contract: the thread, when false is returned, and what is owned. The mechanics belong next to the code, so the short comments go on the helper definitions in the source.

I could have left the long header comments in place and only added source comments. That would say the same thing in two places, which invites drift, so I'd rather shrink the header. I could also have documented the helpers in the class declaration. They are internal steps of one procedure, though, and they read better beside each other in the source, split into the initiator's part and the "joining side" section already marked there.

The wording has to carry the edge cases. StopFeatureForChange sets |restartFlags| only when it isn't 0. ApplyStreamMode changes nothing and returns false for a mode other than the two it handles, and ApplyPeerModeConfig likewise writes nothing then. RebuildStreamHub's |feature| may be null or may be the session feature itself; the `Feature` check in its body has a capitalised name whose meaning is unclear, so I'll describe its effect and not its name. StartVideoPumper logs and returns false only when an existing pumper refuses to start. HoldAndStopForPeer holds the streams the same way the initiator does, with kKeepFlowing as the exception.

PostPresentationModeConfig deserves a note on where its values come from: the profile for the transmitter and silence packets, and the feature boards' frame rate, with a default when there are none. I need to check that default of 35 against the body before writing it down.

PostPeerRestart posts to kPMGUIThreadExecutorName with `this` and doesn't wait. The comment should say that the posted operation's lifetime is tied to the controller, so that ending it in the destructor keeps a queued restart from reaching a destroyed controller. I still need to confirm that against the operation manager and the destructor before I commit to that sentence.

This is comments only, so no behaviour changes. The check is that the build is unchanged and that each sentence matches its body, especially the conditions: restartFlags not 0, which modes are accepted, and a missing pumper counting as success.